The demo window shows the simulated tank, but the heater is only a bang-bang thermostat inside the process model. The status line says "on" or "off", and nothing in the window lets anyone look at or tune a control loop. We want the demo to show a PID loop driving the heater, in a panel beside the plant page. Heater power should be a percentage, and the status line should show it as one. The PID parameter dialog and the dynamic bars dialog should then be captured along with the alarm dialogs, so they get the same screenshot coverage.

Right now FeedTimer calls process_.step(SampleSeconds), which runs the model's own thermostat. It switches on below 45 °C and off above 70 °C, and a stuck-heater fault window overrides it. The sample carries a heater boolean, and ValuesLabel prints "on"/"off". The window layout is a vertical splitter with PlantPage above AlarmLog. There is nowhere to put a controller, and the process has no way to take a heater command from outside.

On the process side I am adding a stepControlled entry point. It takes a heater percentage, clamps it to 0–100, and feeds a shared advance routine, which also keeps the fault forcing full power. The sample gains a power field next to the old boolean. The window then needs a TankLoopPanel that owns the loop. Each tick I read its heaterOutput() before stepping the process, then pass the resulting sample back through feed(). The order matters: the loop's current output drives this step, and the new measurement updates the loop for the next one.

For placement, I could add the panel as a third pane of the vertical splitter, but that would squeeze the trend graphs. Instead I wrap PlantPage in a horizontal splitter and add the panel beside it. That keeps the stretch factors for index 0 (the plant area) and index 1 (the alarm log) meaning what they did before. The window has to grow wider, so the default size goes from 760 to 1160 wide.

The panel is constructed from env_, so it must be torn down before KillRTPage and RTCleanup release that environment. I delete it explicitly at the top of the destructor, after stopping the feed timer. FeedTimer guards on a null TankLoop and falls back to 0 % power, but the panel is created during construction, before the timer starts. The header needs the member and a tankLoop() accessor, so the screenshot tool can build the PID and bars dialogs from loop() and overviewGraph()/overviewBars(). The status text now formats power with no decimals and a percent sign. A test should pin down three things: power is clamped, the fault window still forces 100 %, and the label shows the commanded percentage.